`inicrypt list` prints section or key names only as plain text, one per line. A script therefore has to split its output on newlines, and that breaks on names that are odd or empty. The same gap exists in `get`. I want `list FILE [SECTION] --json` to print the names as a single JSON array of strings in UTF-8, in the same order plain output uses. A missing section should still fail with exit code 1. The plain output and `--plain` must stay exactly as they are.

Right now `List::Run` handles everything itself. It builds a `PrivateFolder`, opens the file through `OpenIniSource`, and prints `source.sections` when only FILE is given. When a section is given, it types the section name with `TypedText`, calls `ini::ListKeys`, and turns a failed lookup into "cannot read …" and a not-found one into "no section [...] in …". `Get::Run` contains the same open-and-list-keys sequence almost line for line. Adding JSON output to both commands would mean touching that duplicated setup twice, so this is a good time to pull it out.

My plan is to derive `List` from `SourceCommand` and override `RunWithSource(inv, source)`, so the folder and the opening of the source live in one place. The key lookup moves into `KeysOf(inv, source, section, &keys)`, which returns an exit code. I expect it to keep the same two failure messages, but I still need to check that against its definition. I also need to check that `SourceCommand` really covers what the old code did: the `PrivateFolder` lifetime, stdin as "-", and how password options are handled. `Get` moves to the same base in this change. One ordering detail in `Get`: it types its names before opening the file. `List` already opened the file first and only typed the section name afterwards, so for `list` that order stays the same.

For output I add a small private static `Print` that both branches share. It chooses between `PrintBytes(inv, JsonArray(names) + "\n")` and the existing `PrintNames`. I use `PrintBytes` and not `PrintText` because the JSON is meant to be UTF-8 no matter how plain text would be encoded. The description and synopsis mention `--json`, and `kOptJson` is added to `options` so the parser accepts the flag.

Tests should cover these cases. `list FILE --json` prints a single line holding an array of the section names in file order. An empty file or an empty section prints `[]`. Names containing quotes, backslashes or non-ASCII characters come out correctly escaped and in UTF-8. A missing SECTION with `--json` still exits 1 with the same message. Plain output is unchanged byte for byte. It is also worth probably deciding, and then testing, what happens when `--plain` and `--json` are both given, since `Print` lets `json` take precedence.